The AOT run tests still reach past our chart wrapper into the Qt Charts series objects. They count points and read values through Qt's own series API. That ties these tests to one charting backend and to the wrapper's internals, not to what the window actually plots. I want the tests to check the same things through the chart series type the application code already uses: point counts, y values, and that results survive a failed or cancelled Morvane run. That way the charting layer can change underneath without these tests breaking or needing Qt Charts headers.

Today the AOT run tests include QXYSeries and use SeriesOf(w, "GfxChart") or SeriesOf(w, "ChartRatio") as a list of Qt series. They then call count() and at(i).y() on those series. The application side works differently. EraseInBox in the AOT form already walks the plotted points with TChartSeries::Count, XValue and YValue, and deletes points with Delete. So the tests read the data one way and the code under test writes it another way. The only link between the two is the Qt object held inside the wrapper.

The goal is for the tests to speak the wrapper's language. SeriesOf should hand back TChartSeries pointers, and the assertions should use Count() and YValue(i). The sibling test files need the same treatment for the other accessors: name() becomes Title(), isVisible() becomes Visible(), and at(i).x() becomes XValue(i). Once that is done, the QXYSeries include has no reason to stay in this file.

There is a shortcut the code itself suggests. The Merrow chart had a SetPoints helper that went straight to series.Series->replace, so the tests could keep returning the inner Qt series through that public member. That would leave the coupling exactly where it is. If the wrapper later stores points itself, or draws some other way, every one of these tests would still break. Going through TChartSeries keeps the assertions tied to behaviour the window exposes. I am also dropping the Merrow SetPoints helper in the same spirit. The chart services header moves under common/chart so that plug-ins and tests share one home for it.

The checks have to mean exactly what they meant before. YValue(i) has to index the same point that at(i) did, so that ordering-sensitive checks still hold. In ReadsColumnsAsMorvaneWritesThem, for example, the first two level-one points must be 0.1 and 0.5 and the eighth series must start at 0.8. An empty series must report Count() of 0, because CancelEndsASlowRun and the water-vapour case rely on that. The series list still has to come back in the order the form created them, since the tests index them by position. That ordering is probably decided inside SeriesOf, and I should look at it when I change its return type.

Beyond this file, the shared test helper that defines SeriesOf changes its signature, and every caller moves with it. The window tests also gain a small helper for answering file dialogs, replacing the hand-written accept code. EraseInBox should keep behaving the same for the erase test. It now builds a map from x to grid row once and deletes a batch of indices at the end. Two details there need care. The map keeps only the first row for each x, which matches the old break-on-first-match. And the indices are gathered from the highest down, which matters if Delete relies on that order.

As for what the tests should pin down, the values stay the same and only the route to them changes. The earlier results survive a failed Morvane restart with the same point count. A cancelled run plots nothing. Columns are read as Morvane writes them, with the per-series counts and values already asserted. Switching to Alpha and to water vapour gives the expected ratio value and an empty water-vapour series. The prompts list stays empty where it was empty before.